The Gaussian blur still runs through its own drawing code. Every caller, the GL tests included, has to build and hand over a vertex array and a quad vertex buffer next to the render frame, and the blur binds them itself. The blur should run through the same pass machinery as the other bevel passes, so one piece of code handles quad setup, area drawing and cost accounting. The relief code should also sit in its own folder. The blur tests need to keep checking the same numbers and the same texture and framebuffer counts against the new calling form.

Today `GaussianBlur::run` takes the `RenderFrame`, a vertex array, a vertex buffer, the view size, source and destination, plus an optional given intermediate and the area lists. Inside, a local `drawPass` uses the built program. It binds either a `RectGeometry` or the caller's fullscreen quad, enables the two attributes with `kQuadStride`/`kQuadUvOffset`, sets `viewSize` and the `source` and `shape` textures, then draws. After the draw it clears texture unit 1 so the map is not held past its deletion. This is a private copy of work the other passes also do. It is also why `GaussianBlurGLTest` has to make its own VAO and VBO in `SetUp`, delete them in `TearDown`, and pass them into every run.

I am moving the blur onto the passes executor, which already owns the quad and draws over rects, so `run` will take the executor in place of the frame/VAO/VBO triple. The blur sources move under `plugin/bevel/relief/`. I considered keeping `drawPass` and only passing the executor's quad through it. That would still leave two places that know the attribute layout and the unit-1 cleanup, and one of them would drift. Alongside this, `RenderFrame::createTexture` now returns an owning handle instead of a bare name. So the blur's kept intermediate can be owned by that handle, and the explicit `glDeleteTextures` on `intermediate_` in the destructor can go.

In the test file, the includes switch to the `relief/` paths. The `SetUp` override goes away, and `TearDown` keeps only the `glGetError` check before calling the base. The `blur` helper and the two direct calls in the areas test pass `executor()`. I expect `GLTestBase` to provide `executor()` next to `frame()`; that still needs a look when I touch the base. The `upload` helper hands a raw `GLuint` back to tests that delete it themselves, so it calls `.release()` on the new handle. That keeps the tracker counts as they are and avoids a double delete. The render-frame tests need the same `.release()`.

The assertion that the caller's vertex array stays bound after a run has to go. The caller no longer supplies a vertex array, so there is nothing of its own to restore, and any binding is now the executor's concern. What still has to hold is the rest of that test. Live textures after the runs must be `texturesBefore + 1`, because one intermediate is kept from run to run at one size, even now that the handle owns it. Live framebuffers must stay unchanged, and the output must match `directConvolution` within the peak-relative bound.

The areas test is the edge case I care about most. It first blurs the whole map from the huge-valued source, so the kept intermediate holds huge values. It then runs again restricted to `rows` for both the first and second area. The result over those rows must match the direct convolution of the ramp, which proves that each pass reads only texels its own pass wrote, now through the executor's rect drawing instead of `RectGeometry::bind`. `TearDown`'s `GL_NO_ERROR` check stays as the catch-all, in case the executor leaves any error behind.